Computing an ephemeris for an instant far from 1900 can hand the Kepler solver an eccentricity of 1 or more. There the iteration has no cap and no defined outcome, so the call may never return. Such a call should always return. The affected bodies should get NaN places, and the invalid-operation fault should be raised so callers can tell that the result is unusable.

Today the solver iterates E = M + e sin E from E = M and stops only once the last change is at most 1e-6. The documented guarantee that each step shrinks the change by the factor e holds only for |e| < 1. Far from 1900 the element polynomials give eccentricities of 1 and more, and then nothing bounds the loop. I plan to bound the iteration at 10000 steps and to reject |e| >= 1 or a NaN eccentricity up front. An orbit failing either way gets NaN for nu and r and raises FE_INVALID, and the fault policy turns that into EInvalidOp. Signalling through the flag fits the existing fault handling and never blocks the return. Each orbit has to fail on its own, so an ellipse solved beside it in the same batch stays bit-exact. Near-1 ellipses at small mean anomalies take some thousand steps, so the bound must still leave room for them.

At the ephemeris level the test should pin down the following. At jd 1e9 with all bodies selected or the Sun alone, and at -1e9 with all bodies selected, FE_INVALID is raised and the Sun's right ascension is NaN. The same holds for the Sun alone at 1.2e8. At 6e7 with all bodies selected the flag is raised because some other body fails, while the Sun's place is still a number. The test clears the flags afterwards.